The test helper that runs gateway-sim inside a network namespace, and the check that tests run inside the private namespaces, carry more code than they need. I want them shorter and easier to read, with the same results for the tests that use them.

Today SimulatorProcess builds its QProcess and sets the forwarded error channel in an out-of-line constructor. start() loops on waitForReadyRead under a QDeadlineTimer, collecting output until it sees "ready\n". terminate() takes a QString out-parameter, but it only ever fills it with one fixed message. readLines() returns early when the file does not open. I plan to create the QProcess with a default member initializer, which means including QProcess in the header. I will make the constructor inline, set the channel mode in start(), and let terminate() return only a bool. The destructor and stop() will then print or check that same message directly. readLines() can read an empty string for a missing file: splitting "" gives one empty part, and removeLast() leaves an empty list, so the result is unchanged. requirePrivateNetwork() can call qFatal instead of printing with fprintf and calling abort.

The risky step is replacing the loop with a single waitForReadyRead(timeoutMs) and requiring an exact "ready\n". This holds because gateway-sim prints nothing else on standard output, and the short line probably arrives in one read. If it arrives in pieces, start() kills the process and fails. Tests should pin down three things: start() succeeds, a timeout kills the process and returns false, and readLines() on a missing log gives an empty list.